The parameterised tests for a connect that ends early (ExchangeEndedConnect) each run one step at the key generator dialog. Nothing makes sure that step actually runs. The generator can finish collecting on its own first and close, and the step is then silently dropped. A case can pass without ever doing what it claims to test. That matters more now, because the test driver is becoming strict and fails a test whose scripted step never ran. I want every case to reach the generator while it is still open, run its step there, and fail by name if the step did not run.

Today each case registers its step with `_driver.whenShown(qvconfig::kKeyGenerationTemplate, ...)` and then clicks Connect. The generator builds its key from cursor movement, so if the scripted cursor already supplies enough moves, it can end by itself as it opens. The step's queued action then finds a closed dialog. The driver used to delete such pending actions without comment, so the case's checks ran against a connect that ended some other way. The driver now reports a lost step as a test failure naming the template and the place it was scripted. So this race turns from a hidden false pass into a failure, and I have to remove it in the test itself.

The driver offers `whenShownIfStillOpen`, but that is the wrong tool here. Skipping the step would keep exactly the false pass I want rid of, because the step is the whole point of each case. Instead I take away the generator's means to finish early. I set `_driver.cursor()` to keep still and push a single position, `win::POINT{1, 1}`, probably so the generator has a position to read but no movement to collect. The generator therefore waits for the step.

This brings an edge case. For DesktopDataNotKept the step only limits the handheld's file size, and the generator would then wait forever for moves that never come. So that step itself hands the cursor distinct moves, `pushDistinct(300)`, after setting the limit, and the key gets made from inside the step. To allow this, the fixture needs a `cursor()` accessor alongside `handheld()`. The other cases end the connect differently, probably closing the generator through their own step, so I leave them alone, though each still needs a check that it does not rely on cursor moves. The comment above the fixture should explain why the cursor is held still.

For the test, the driver's own failure already names the scripted line. I still add a `stepRan` flag set inside the step and assert it after `runApp` with the case's name. A case that never reached the generator then fails with a message saying which case it was, before the log-line expectations can mislead. The driver's own test separately pins down the failure for both timings and the skip for optional steps.